The CLI can render a single thumbnail with render --thumbnail, but there is no way to produce thumbnails for many inputs in one run. Add a thumbnails command for batch thumbnail generation. It should accept the same square size argument, with the same limits and error message, as render --thumbnail.

This header declares one Run*Command entry point per subcommand: compose, check, mesh info and render. It also declares the shared helpers that live in cli_util.cpp. Render's --thumbnail size is probably parsed inside the render command today. A new thumbnails command needs the same "N" side value, decimal from 16 to 1024. If each command parses it separately, the bounds and the usage text can drift apart. So I am declaring ParseThumbnailSize and ThumbnailSizeError next to the other shared helpers, where both commands can reach them. I am also declaring RunThumbnailsCommand, which will live in cmd_thumbnails.cpp.

The render command still needs a look so it calls the shared parser instead of its own. The dispatcher has to route the new command name. Tests should pin the bounds exactly: 16 and 1024 accepted, 15 and 1025 rejected. They should also reject non-decimal text, trailing junk and an empty string, and check that both commands report the same error text. A placeholder thumbnails test is already there to build on.